Saving a tetrahedral solid to legacy VTK writes the solid's name as the title line exactly as it is. If the name contains a line break, the header splits across lines and readers no longer find "ASCII" and "DATASET UNSTRUCTURED_GRID" where they expect them. Names longer than the allowed title length are not shortened either. Surface and curve VTK output already handle both cases. Solid VTK output should do the same: the title stays on one line, is cut to 255 characters, and falls back to a default when the name is empty.

The solid writer has its own anonymous-namespace helpers. `open_file` opens the stream and sets `max_digits10` precision. `write_point` prints three coordinates. `written_index` maps `NO_ID` to -1. `close_file` checks for write failure, and `write_header` prints the native header. For the VTK title, `save_vtk` writes `solid.name()` directly and substitutes "OpenOrvane mesh" only when the name is empty. A name with an embedded newline therefore produces an extra header line and shifts everything after it. A very long name goes out untruncated.

The VTK writer for polydata already does this correctly inside `open_vtk`. It copies the name, replaces '\n' with ' ', uses the default when the name is empty, and writes `title.substr( 0, 255 )`. The root cause is that each output file carries its own copy of the same small routines, so fixes land in one place and not the others. The same split shows up in the open/close helpers and the index formatting. `mesh_output` has `open_output`, `close_output` and `index_text`, which are effectively the same as the solid file's `open_file`, `close_file` and `written_index`.

I could patch only the title expression in the solid writer. That would leave a third copy of the title logic, waiting to drift again. Instead I'll pull the shared pieces into one internal header, `text_output.hpp`, in `detail`. It holds `open_text_output` and `close_text_output`, both taking a caller name for the error prefix, plus `write_point`, `written_index`, `write_native_header` and `vtk_title`. The title rules move there verbatim from `open_vtk`. `write_native_header` takes the kind string and the dimension, so solids, point sets, curves and surfaces all print the same five header lines. The solid file keeps a `CALLER` constant of "save_tetrahedral_solid". That way the existing "[save_tetrahedral_solid] Cannot open file …" and "Cannot write file …" messages keep their shape. The VTK file uses "save_vtk" the same way.

Some behaviour must not move. `mesh_output`'s old header loop wrote exactly `Mesh::dim` coordinates per point, while the solid's `write_point` always wrote three. The shared `write_point` therefore needs to follow the point's dimension. I still need to check it against 2D meshes. The VTK polydata path keeps its own three-coordinate loop, because legacy VTK always wants three components. I'll leave a comment there so nobody swaps it for the shared helper. The solid VTK header stays at version 2.0 and the polydata one at 3.0. The open checks differ slightly today: `file.good()` in one file, `!file` in the others. Right after construction both amount to the same thing, and the close check of `!file.fail()` versus `!file` is equivalent too.

Title edge cases: an empty name gives the default. A name made only of newlines becomes spaces, not the default, which matches what the polydata writer already does. Only '\n' is replaced, so a '\r' would still pass through. I'm not widening that here, to keep surface output identical. Truncation happens after replacement, so the 255 limit counts the final characters. The exported-part path in `detail` also uses the shared native header, with the part's own name.

The test should save a single tetrahedron named "upper\nmantle" followed by 300 'x' characters. It then asserts that line 1 equals the space-joined name cut to 255 characters, and that lines 2 and 3 are "ASCII" and "DATASET UNSTRUCTURED_GRID". The existing format and failure tests should keep passing unchanged, which confirms that native output and error messages did not move.